When a chart file is read and memory runs out while the mipmap level table is being sized, the readers report that the file is malformed. The level builder swallows the failure and hands back an empty table with a tile total of 0, which the readers cannot tell apart from a bad header. A valid chart opened under memory pressure is then reported as corrupt. Readers should see running out of memory as its own failure, not as a format error. The exported build entry point must still never let an exception escape to its callers.

Today `CTCF2MipmapTable::Build` runs its whole body inside `td::GuardVoid`. The body clears `m_Levels` and zeroes `*totalTiles`. It rejects bad arguments: width or height below 1, a count of 0, a count below -1, or a count above `kTCF2MaxLevels`. A count of -1 becomes `TCF2FileAutoLevelCount`. It rejects level 0 when either side has more than `kTCF2MaxTilesPerSide` tiles, and it rejects a 64-bit tile sum above `INT32_MAX`. Otherwise it sizes `m_Levels` and fills in each level's size, tile counts and `FirstTile`. Any exception, such as a failed allocation in `SetCount(count)`, is caught by the guard. The caller is left with a total of 0 and, probably, an empty table.

That is the cause. The V1, V2 and V4 readers, the update applier and the target-table builder all call `Build` and then test `Count()` or the total. Each maps an empty result to `kErrFileFormat`. Out of memory and a bad header reach them as the same thing. The sibling work around it points the same way: `tiles.Build` is moving to a `BuildFrom` that takes a reference, `CopyArea` reserves its buffer up front, and the compression callbacks are being reworked. Memory failures should stop passing as read errors.

I am keeping `Build` as the guarded `TD_STDCALL` slot. It is the exported entry point, and an exception must not cross it, so adding a rethrow or removing the guard is out. An extra error out-parameter would change that slot's signature for every host. Instead I move the body into a plain member, `BuildLevels`, which returns the total tile count and lets exceptions propagate. `Build` becomes a thin shell. It sets `*totalTiles = 0` first, then under the guard assigns the result of `BuildLevels`. If `BuildLevels` throws, the assignment never happens and the slot still reports 0, as before. Internal readers call `BuildLevels` directly. An allocation failure then travels up to whatever outer handler the read path has. I still need to check that such a handler exists and turns the exception into an out-of-memory error rather than a crash.

Edge cases. Every rejection path still clears `m_Levels` before returning 0, so callers that test `Count()` behave as before. `SetCount(0)` runs first. I expect it not to allocate, so a throw can only come from `SetCount(count)`, and I need to confirm the table is left empty then, as the header comment will promise. The -1 auto count and the `uint16_t` tile narrowing are unchanged, since the per-side limit is checked first. In `ReadLevelsV1` the return value is not needed, because that reader checks `Count()` and then sums the tiles itself.

Other changes follow. I declare `BuildLevels` publicly in the header, with a comment that it throws when memory runs out and that the `Build` slot reports 0 instead. I update each caller that now declares `total` as a const initialised from `BuildLevels`: the V4 table reader, the update applier, `BuildTargetTables` and V2's header reader. These go together with the switch to `tiles.BuildFrom`.

Tests should cover three things. Invalid inputs still give 0 and an empty table through both entry points. A valid size gives the same level records and total as before. With an allocation failure injected into `SetCount`, `BuildLevels` throws while `Build` returns 0 without throwing. A reader run under that failure should report a memory error, not `kErrFileFormat`.